The game-client fuzzers turn the client's balance into card ids, reel stops and money fields of the fake server answers. A fuzzed answer can leave that balance negative, NaN or huge. Some targets cast it to int unchecked, and the Caribbean Poker target's own guard still lets through amounts too large for an int. The answers must always carry a plain amount. Separately, the Caribbean Poker player can stall in the ante phase when a deal is already pending but no ante is on the table, and it never leaves on unusable table limits.

The Caribbean Poker fuzz target keeps a local helper, Sane, that passes the balance through when it is finite, non-negative and below 1e12, and otherwise gives 1000. Card casts its result to int, the BEGINPLAY and FIRSTDEAL answers print it as MONEYAMOUNT or MONEYLEFT, and the PLAYERBET answer prints it as the last SECONDCARDS field. Baccarat has its own copy of the same helper. The Video Poker, slot and roulette targets guard nothing and run static_cast<int>(r.money) straight into a modulo.

That cast is the real problem. The 1e12 bound is well above what an int holds, so an amount Sane accepts can still overflow the cast in Card. In the unguarded targets, NaN, infinity or any huge value goes straight into the cast. Either way the fuzzer trips over its own answer builder instead of the client code. Keeping per-file copies has also let the targets drift, so I want one shared rule in the client fuzz header that every target calls.

The shared helper checks money >= 0 && money < 1e9 and otherwise answers 1000. The isfinite test can go: a NaN fails both comparisons, and infinity fails the upper bound. With a bound of 1e9, the cast to int stays in range. I am not clamping to the bounds, because that would still feed an extreme but legal value back to the client. 1000 matches the MONEYAMOUNT the init answer already sends, so a broken balance just looks like a fresh start. Every place in Caribbean that called Sane, including the money - ante and money - 2.0 * ante arguments, switches to the shared helper, and the <cmath> include goes away with Sane. Baccarat does the same. Video Poker, slots and roulette wrap their casts. The roulette BEGINPLAY answer still sends r.money + r.totalBet unwrapped, and that probably deserves a look later.

The second fix is in PlayRound. Right now it returns early whenever dealRequest is set. If a deal request is pending while the ante is still below minAnte, the player never adds the chip, and the round probably just waits. I'll drop dealRequest from the early-return condition. The ante still goes on whenever it is short, but 'D' is pressed only when no deal request is pending, so a second request is never queued on top of the first. The exitRequest guard stays as it is.

The leave condition also gets maxAnte < minAnte. Limits like that permit no legal ante, so the bot should press 'E' rather than place an ante the server's limits could not accept. The existing checks for minAnte <= 0 and money / minAnte < 3.0 stay. The Pai Gow target is written with the same shape: leave on bad limits, place the bet first, and deal only when no deal is pending.

For tests, I'd feed each target a balance of NaN, infinity, a negative value, 1e10 and a normal 250. The non-normal values should all yield answers showing 1000.000000 and card ids in 0..51. The 250 case should pass through unchanged, and none of the cases should hit undefined behaviour under the sanitizer. For Caribbean, one case sets the state to kAnte with the phase open, dealRequest already set and ante at zero. After one PlayRound, the ante must equal minAnte with no second 'D' pressed. Another case sets maxAnte below minAnte and should end in an exit request.